The SIMD helpers carry two lane-wise running-extreme functions, `keep_min` and `keep_max`. They are identical except for the comparison, so any fix or change to one has to be copied into the other by hand. I want one helper that the caller parameterises with the ordering. The group summary code should still get exactly today's minimum and maximum results, with NaN lanes behaving as they do now.

Today `keep_min` and `keep_max` each store `into` and `value` to stack arrays, pick per lane, and reload. The pick is `y[i] < x[i] ? y[i] : x[i]` in one and `y[i] > x[i] ? y[i] : x[i]` in the other. So a NaN in either lane leaves `into` unchanged, and the comment says callers handle those lanes separately. The only difference between the two is the operator. I'll merge them into `keep_extreme(into, value, before)`, which takes `value`'s lane where `before(y[i], x[i])` holds. Passing `std::less<>{}` or `std::greater<>{}` gives back the same expression as before, including the false-on-NaN behaviour. A comparator is better than an enum or a bool flag because it needs no branch inside the loop and inlines fully in the always-inline helper. It also lets a caller pass another ordering if one is ever needed.

`group_summary` has to switch to the new calls and include `<functional>`. Other callers of the old names probably exist, and I'll search for them before removing both. A test should check that minimum and maximum are unchanged on ordinary data and on ties. It should also confirm that a NaN in either operand leaves the running lane as it was, for each vector width.